The variable list's context menu offers "Refresh system variables" and "Edit variable" only as switched-off placeholders. Double-clicking a variable does nothing. The Admin menu also lacks a Processes entry. These should be real window commands that users can invoke, so the variable and admin features are actually reachable.

Today the tree's menu builder fakes the two variable entries. Pending() builds an entry with no command, and PendingCaption() maps the names actRefreshSysVArs and actEditVariable to their captions. The result is disabled actions that the form does not own. The tree-menu test has to exempt those two names, and the variable branch of OnListDoubleClicked simply returns. The cause is that no command exists for them, so they are not in the command X-macro list and not in this table. This table is checked by static_assert against kCommandCount, which means every new command needs an entry here.

I am adding actProcesses after actResetCache under "Admin" with the caption "Processes". I put actRefreshSysVArs and actEditVariable at the end with no menu path, just like the other context-only commands such as actFullCollapse. That lets me switch VariableEntries to Cmd() and drop Pending() and the two name checks in PendingCaption(). It also lets the double-click trigger actEditVariable. The test can then insist that every "act" action's parent is the form. The enabling logic for these commands still needs a look.